The function table reader accepts cards that the downstream tools reject. A negative function count with zero rows is silently reset to zero, and temperature functions declared with no rows are quietly dropped. Both should be reported as card errors, so a user learns their table was left out.

In read_function_table, after DECK reads the counts, any card with functions == 0 or rows == 0 takes the reset branch: it writes the reset checkpoint and zeroes functions, rows and file_switch. CHECK_COUNT on functions runs only in the else branch. So a negative function count paired with zero rows never gets checked. Temperature functions with no rows are also discarded without complaint. The card goes on to the solver as read, which refuses a negative function count, and the preprocessor refuses temperature functions without rows, so the reader should refuse them too, not normalize them away.

I move CHECK_COUNT(table.label, functions) ahead of the branch so it applies whatever the row count. I also add a CARD_ERROR when table.temperatures is set, functions > 0 and rows == 0. The rows and file_switch checks stay in the else branch, because zero rows there is still a legitimate way to skip a non-temperature table. Tests should cover a negative function count with zero rows, and temperature functions with zero rows, both erroring. They should also show that a non-temperature table with functions and zero rows still resets quietly, and that all-zero counts still reset.